Writing the tail of a short chunk goes through a variable-length memcpy for the partial last quad. This becomes a real library call inside hot whole-quad loops and costs register pressure there. The tail store should stay inline and cheap. Its behaviour must not change: output beyond the chunk keeps its old values.

Today storeFirst writes the whole quad with storeQuad when count is at least 4. When count is between 1 and 3 it calls std::memcpy with a length that depends on count, and when count is zero or negative it writes nothing. Because the length is not a compile-time constant, the compiler probably cannot lower that memcpy to plain moves. It keeps a real call, and the whole-quad loop around storeFirst has to spill and reload registers across the call, even though the call is only reached on the last quad. I will replace the memcpy with a short loop that writes to[lane] = q[lane] for each lane below count. That assumes Quad supports indexing by lane, which I need to confirm. The storeQuad path returns early, so its behaviour is unchanged.

The edge cases stay the same. A count of zero or less runs the loop zero times, and counts of 1 to 3 write exactly that many floats. I will update the comment to record why memcpy is avoided. A test should cover counts 0, 1, 2, 3, 4 and 5 against a pre-filled destination. It should check that exactly min(count, 4) leading floats change and that the rest keep what they held.